At start-up, the program creates only some of its long-lived windows: the main form, horoscope, name day, bio, options, open, result and analysis. The extras windows are not created there, and nothing tears them down at exit. These are the assistance, tip of the day, photo, timer, system, thanks box and clock windows. They should be made at start-up alongside the others and destroyed cleanly at shutdown, so code that expects these globals to exist at start-up finds them there.

Right now LongLivedWindows returns a list of StartupWindow entries. Each entry pairs a letter with a lambda that news a window into its global pointer. The letters currently used are A, E, F, G, K and L. DestroyLongLivedWindows deletes those globals through .data(), apparently in reverse order. The extras windows never appear in either function, so their globals are probably left unset at start-up. I'll register them under the unused letters between and after the existing ones: Assistance under B, Tip under C, Me under D, kTime under H, Syst under I, OKBottomDlg under J and Clock1 under M. I'll delete them at the head of the destroy function, keeping the reverse order of creation. That needs the matching headers from extras/.

The clock is the tricky one. Clock1 is reassigned whenever another clock is opened, so by shutdown it may point at a later clock, not the one made at start-up. Deleting Clock1 then would leave the original window alive and might destroy one owned by someone else. So I'll record the start-up instance in a file-local QPointer, g_startupClock, in an anonymous namespace, and delete that one. Because it is a QPointer, it goes null if the user has already closed that clock, and deleting null is harmless. The same holds for the other globals if they are QPointers too, which the .data() calls suggest; that still needs a look.

A test should check that every new global is non-null after running the start-up entries. It should also open a second clock, then destroy, and check that only the start-up clock is deleted. Finally it should confirm that destroying after the start-up clock was closed does not crash.